When an export line reaches its preparation day, the first transfer simply takes as much home stock as it needs to fill the line to its max level. It ignores the export transfer policy (everything, only what is above the red line, or only what is above the order level) and the transfer minimum, and it records no shortfall. Later daily transfers do respect these rules, so the first one should follow them too, and the line should show what the home stock could not give. Separately, the "InventoryLost" decision log entry for expired export stock puts the units in the wrong field. They should be logged as the old value, with the new value left empty.

Today prepare_requested_export_lines sends min(max_level, max(0, stock)) to a line on its preparation day. The product's red_level and order_level play no part, and nothing checks exp_transfer_policy or exp_transfer_minimum. transfer_to_export, which handles active lines, works out what the home stock may give in its own code. It subtracts firm orders and loaded contract units in make-to-order mode, red_level under policy 1 and order_level under policy 2, then floors the result at zero. The two paths disagree only because that calculation lives inside one of them.

I'll move that allowance calculation into one member function and use it from both places, so the first transfer and the daily ones can't drift apart again. On the preparation day, n becomes max_level clamped between 0 and the allowance. The shortfall is max_level minus n, floored at zero. The transfer goes out only when n is positive and at least exp_transfer_minimum. One subtle point: the shortfall measures what the stock cannot give, not what the minimum holds back. With policy 2 and a minimum of 20, only 10 units are allowed, so nothing is sent, yet the shortfall is still 60 − 10 = 50 rather than 60. The line still moves to EXPORT_PREPARED either way. Make-to-order mode now reaches the first transfer through the shared function as well. That is probably right, but it is worth checking against how contracts are loaded at that point.

The log fix is a swap of arguments. In write_off_expired_export_inventory, log_decision gets the units as the third argument and an empty string as the fourth, so the entry reads "InventoryLost A1 5|".

For tests, I'll run a case table with home stock 50, red level 10, order level 40 and max level 60. Policy 0 sends 50 with 10 short. Policy 1 sends 40 with 20 short. Policy 2 sends 10 with 50 short. Policy 2 with minimum 20 sends nothing with 50 short. Policy 0 with minimum 50 sends all 50, which pins the inclusive ≥ comparison. Each case checks that the line is still EXPORT_REQUESTED the day before. On the preparation day it checks EXPORT_PREPARED, in_transit, the remaining home stock, the shortfall, and that exactly one transport order exists when something was sent and none otherwise. The existing expiry test gains an assertion on the decision log entries.